Restore tests count the files in the database folder and leave out only lock files. A close now keeps a small record beside the hard-disk copy, so those counts come out one too high. The counts should go on reflecting only the real database files.

FolderFiles in the test fixture lists the files of the database folder and drops every name ending in ".lck". The comment gives the reason: the restore's claim leaves a lock file there, and a lock file is never removed. The close path now calls CopyRecord::Keep after a refreshed hard-disk copy. Keep writes a record at CopyRecord::PathFor(copy), which sits in the same folder as the copy. A restore that follows a close therefore finds one more file than the tests expect.

I want to exclude that record by its exact file name, not by a general suffix match. I take the name from CopyRecord::PathFor(HardDiskCopy()) so the test follows the same naming as production and doesn't hard-code the suffix. Matching one exact name still counts any stray extra file, which is what these checks are meant to catch. The test file needs the CopyRecord header included. I also change the comment to mention the record.